The credential store mixes two jobs: it keeps saved logins, and it also tracks the login flow, meaning the submitted user name and password waiting to be saved, a "save pending" flag, and whether the remember checkbox was seen. The main window's URL handler reaches into that state directly. This makes the flow hard to follow and hard to test. Storing a login should take the login as given, and clearing every login should be announced. A successful primary-password check or set should leave the store unlocked. Forgetting the primary password should wipe every saved login and lock the store.

Right now CredentialStore holds m_pendingUsername and m_pendingPassword, filled by setPendingLogin. storePendingLogin then reads that pair and saves it unless the user name is already known. The store also exposes isLoginSavePending and rememberCheckBoxSeen, which PasswordManager::submitLogin and LauncherWindow::handleWebViewUrlChanged use to decide when the site has reached an internal page and the login can be saved. clearAllCredentials wipes the pending pair as a side effect, because the credentials editor depends on that. Storage and the login flow are tangled inside one class, and the window carries a piece of that flow.

I am moving the pending pair and the flow decisions out of the store into a LoginSession owned by PasswordManager. The store keeps one plain operation, storeLogin, which takes the game name, user name and password. It refreshes from the store, returns early on a read error, and returns 0 without writing if the user name is already saved, so the old password stays. Otherwise it appends and saves. On SystemStoreUnavailable it drops the entry it just appended, because nothing was written and the caller may retry. I mark the result Q_REQUIRED_RESULT, since a dropped error here would silently lose a login. The check for an empty user name leaves the store. The session probably has to do it before it calls storeLogin, and I need to confirm that.

clearAllCredentials can no longer clear pending state it does not own. Instead it emits allCredentialsCleared, and the session can presumably drop its pending pair in response. That keeps the editor's behaviour without the store knowing about the session. I am also adding resetSavedLogins for the case where the user forgot the primary password. It clears all credentials, clears the primary-password flag and sets m_unlocked to false, so no stale unlocked state survives the reset.

Unlocking should follow from the work that proves the password. Callers could keep calling setUnlocked after a successful verify, but I would rather run and runAsync pass every outcome through one helper, unlockedBy, which sets m_unlocked when the result is 0. That covers the early result from prepare, the synchronous finish, the finish on the worker's completion, and the finish after the short quiet wait. A zero result means the password either opened the stored key or has just been set, so unlocked is correct in both cases. Errors leave the flag untouched. In the async path the flag is set even when the context is gone and done is skipped, which is fine because the password really was proven.

Other code has to follow. PasswordManager delegates setPendingLogin, the should-save test, the grant-after-dialog check and the URL-change check to the session. It gains pageAddressChanged, and LauncherWindow just forwards the URL to it and drops its gamesite include. requestAccess asks the session for an access decision. The migration test that used setPendingLogin plus storePendingLogin calls storeLogin directly.

Tests should pin down several things. storeLogin returns nonzero and writes no plain key when the primary-password flag has no verifier. It keeps an existing password for a known user name, and it leaves nothing appended on SystemStoreUnavailable. A successful verify or set makes isUnlocked true, and a failed one does not. clearAllCredentials emits the new signal once. After resetSavedLogins there are no logins, no primary password, and the store is locked.